Each component test file carries its own small helper for making a fresh component and checking that creation succeeded. Examples are NewConfig, NewLanguage, NewStore, and a Loaded helper that also loads an XML file. They are near-identical copies that differ only in the component type. They drift apart, and every new component test invites another copy. I'd like one shared way to get a freshly created component, failing the test if creation fails, plus one for "an XML store with this file loaded." The config, language, XML and ignore-list tests should all use them, and the tests should keep checking the same behaviour.

Today the config and language test file defines two local helpers, NewConfig and NewLanguage. Each one default-constructs the component, calls its static Create, checks with EXPECT_EQ that it returned S_OK, and returns the component. The XML store tests have NewStore, which does the same thing, and the ignore-list tests have Loaded, which does it and then calls Load on a path. These four helpers share one body, apart from Loaded's extra Load call, and otherwise the only thing that varies is the type.

All of these component types expose the same static Create(component) returning an HRESULT, and they can be default-constructed and returned by value. That lets a single function template over the component type replace all four. I'll put a Created<Component>() template in the shared test header, next to ExpectComponentError and Contains in namespace qm::test. It will keep EXPECT_EQ rather than ASSERT_EQ, so a failed creation is recorded but the helper still returns the component. That matches the current helpers and keeps a non-void return legal, since ASSERT would need a void function. The loading case gets an inline LoadedXml(path) built on Created<host::XmlStoreComponent>(). It isn't generic because only the XML store is used that way in a loaded-at-construction form.

I considered a factory method on the ComponentTest fixture instead. But the ignore-list test calls the loader inside expressions and for a "new start" store, and a free function in the test namespace reads the same in every file without needing `this`. I also considered leaving each helper in place and just renaming them. That wouldn't stop the duplication, which is the whole point.

In this file, every NewConfig() becomes Created<host::ConfigComponent>() and every NewLanguage() becomes Created<host::LanguageComponent>(). That includes the temporary in the GetText("_Error") check, which has to work as an rvalue the same way NewLanguage() did. The "restarted" instance after config.Reset() still needs its own fresh creation. The loops in the bad-input tests still create a new component on each iteration, so there is no shared state between cases. The XML store file swaps NewStore for Created<host::XmlStoreComponent>(), including the comma-declared pairs like `common = ..., module = ...`. The ignore-list file swaps Loaded for LoadedXml. Its `host::XmlStoreComponent()` default-constructed argument stays as it is, because it deliberately tests an uncreated store. I should grep for any other NewStore/Loaded-style helpers in other test files that also need to go.

The main edge cases come from the helpers being templates and inline functions in a header. The template may be defined in every translation unit that includes it and LoadedXml is marked inline, so including the header from several test translation units won't violate ODR. The old helpers lived in files where they may have been inside an anonymous namespace. Their removal must not leave a call site pointing at nothing, so every call needs to be converted before the build. Name lookup should also resolve Created unqualified from these test files, presumably because they are inside qm::test.

No new tests are needed, since this is a pure refactor of test scaffolding. What pins it down is that every existing component test compiles and keeps its assertions unchanged. That covers the config read/write-through and restart, the language fallback to built-in English, the XML round trip across stores, and the ignore-list reload. A creation failure should still show up as a test failure through the EXPECT_EQ in Created rather than passing silently.